When the application runs in Russian, the notice in the nag screen (the label about the program being in development and contacting the author by e-mail for commercial use) should appear in Russian like the rest of the main window. Users of the Russian interface should see one consistent language.

The existing Russian-language check in CheckMenuTest covers the main window's menus, actions and the help action, but nothing looks at the nag screen form that the window owns. Its Label6 text is probably not wired into the translation path: either the string is not marked for translation, its retranslation is not triggered on language change, or the Russian catalogue lacks it. I need to make the label's text translatable and retranslated along with the window, and supply the Russian text, instead of special-casing it in the window code.

For the test, I reach the form through window->frmNagScreen() and look up the QLabel named Label6. That needs the nag screen header included so the form's type is complete. I compare only the tail with endsWith, ending "разработке." followed by the commercial-use and e-mail lines with their embedded newlines. The opening of the label probably carries content that may vary, so pinning the ending keeps the test stable while still proving the Russian translation is applied, including the exact line breaks.